The pixel test helpers can only compare exact colour values. New checks on the campaign's mini-games need to compare rendered pixels that pass through the framework's blending and filtered stretching. That rounding shifts channels slightly, so exact comparisons would fail spuriously. Tests need a tolerant pixel comparison.

Right now the pixel helpers let a test build small pictures from rows of characters and read pixels back. It uses `at` to fetch the ARGB value and `channel` to pull one 8-bit channel by shift. Every comparison is therefore exact. That is fine for plain copies, but the framework's blends and filtered stretches round in their own way, so a pixel can be off by one in some channel. I'm adding a comparison that accepts two colours when each of the four channels differs by no more than a tolerance, defaulting to 1.

I'll loop over shifts 0, 8, 16 and 24 and reuse `channel`, so alpha is checked too. I'll use `std::abs` on the int difference, which needs `<cstdlib>`. I prefer a per-channel bound over a single summed distance because one channel's error shouldn't hide another's. The mini-game checks that probably use this still need a look. A test should pin down that a difference of exactly the tolerance passes, one more fails, and an alpha-only difference counts.